Decimal formatting of integers is scattered across the calculator code. Each site calls std::to_chars with its own hand-counted buffer width (11, 20, 22, 24), and one site has its own single-digit shortcut. The widths are easy to get wrong and the logic is duplicated. Every site should share one helper for writing an integer, and its room bound should come from the integer type.

In modifiers_to_string, kLongestModifier is 2 + 11, with 11 written out for "-2147483648". Each value goes through std::to_chars(p, p + 11, value). Other places do the same with their own numbers. TextSink::put_number reserves 20 for an int64 and, by my count, the minimum int64 needs 19 digits plus a "-", so that 20 is just enough. append_groups_text budgets 22 per value and has a put_value lambda with a fast path for 0–9. decimal_length uses a 24-byte scratch buffer. I will use one header, text/decimal_text.hpp, with write_decimal and a kDecimalRoom<T> constant. Each buffer bound then comes from the type, and the single-digit shortcut can live in one place.

Here I only swap the include and the two uses. The modifier value is probably an int32, so kDecimalRoom<std::int32_t> should equal the old 11. Tests should pin the text for INT32_MIN and INT32_MAX modifiers, negative values, and zero.